The end-to-end listing test and the catalogue unit test each build the same four example entries (README.TXT, LETTER.DOC, SETUP.EXE, the DOCS directory) with identical sizes and timestamps, copied line for line. If one copy is edited, the two tests drift apart. They should share one definition of these entries.

Today TheFourExampleLinesInTheCLocale in E2eListingTest and ListingLinesByteForByte in CatalogueTest each spell out the same eight calls on the temp tree. README.TXT is 123 bytes of 'r', touched 1993-12-31 14:05. LETTER.DOC is 512 bytes, touched 1994-03-07 00:10. SETUP.EXE is empty, touched 1980-01-01 12:00. The DOCS directory is touched 1994-01-05 09:30. Both tests are meant to check the same example lines, so the duplication is a maintenance trap. I'll move the setup into a small support helper, MakeExampleEntries(tree, parent), in a shared support header that both test files include.

I'm taking the parent directory as a parameter instead of hard-coding "WORK", so the helper can build the set under another directory later. The helper should only create the four entries. The e2e test still touches "WORK" and the root itself, because only it needs those times. The unit test doesn't touch them, so putting those touches in the helper would change what it sets up. The helper must reproduce the current calls exactly, including the order of File/Dir before Touch, so both tests' expected output is unchanged. The existing assertions, such as the entry count of 6 in CatalogueTest, then serve as the check that nothing moved. The helper also has to be added to the build for both test targets, which I still need to look at.